When a polynomial GCD has a monomial factor pulled out of the outermost variable, the finishing step multiplies it back wrongly if the GCD is not a plain number but has a constant term. It raises every exponent instead of multiplying by the monomial. The result then loses or misplaces the constant term. The GCD should come back mathematically correct in every case.

Right now `Finish` has two paths for restoring `problem.monomialExponent`. If `g->isNumber`, it wraps g in `MakeTerm`. Otherwise it calls `ShiftLevelExponents`, which probably adds the exponent to every term at the outer level. That matches multiplying by v^e only when every coefficient at the outer level sits on a real power of v. It probably goes wrong when g's outer list holds a constant term, or when g's top variable is not the outermost one. In those cases there is no exponent to raise, and the constant has to become a new term v^e·c of its own.

I plan to drop the split and always call `ShiftByMonomial` with the exponent vector {0, monomialExponent}. That treats the shift as a true multiplication, with level 1 taking the exponent, and it covers the number case too. The deflation scaling before this step and the content-GCD wrapping after it stay the same. I still need to check that `ShiftByMonomial` returns a fresh node and does not take ownership of `g.get()`. If it does, `g.reset` would free the input while it is still in use, and the `reset` has to line up with that. Tests should cover three GCD shapes where a monomial factor is pulled out: a GCD that is a number, one whose outer polynomial has a constant term, and one whose top variable is an inner level.